Several files in the date and time-zone code do not follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and trailing doc comments are aligned inconsistently. Reformat the clock-reading, time-zone, header and test sources to the house style so that formatting checks and future diffs stay clean. Nothing about how dates, clocks or time-zone offsets are computed may change.

The clock code works, but it is out of step with the style the rest of the project probably follows. The `clock.localNow` assignment in `ReadSystemClock` and the `zone.UtcOffset` line in `SetTimeZone` both run past what looks like a 100-column limit. `UtcToday`, `UtcNow` and `UtcTimeOfDay` each sit on a single line with their bodies. In the header, the trailing `///` comments on the `TimeZoneState` members are aligned two spaces past the longest member line, which the formatter apparently wants as one. The test file has long `for` headers and a long `ClockReading` initializer in the same state. I could raise the limit or exempt these files. Running the formatter over all of them keeps one consistent rule instead, and the edits stay purely cosmetic.

The main risk is an accidental change in meaning while wrapping expressions, so I keep every operand and operator exactly as it is. The `DateFromCalendar` sum still divides only the time-of-day part by `kSecondsPerDay`. The `std::round` of the UTC-minus-local difference is still scaled back to days. The comment explaining the whole-second rounding stays attached to the `UtcOffset` line. No new test is needed. The existing `TimeZone.UtcAndLocalStates` and date-text tests should pass unchanged, and that is the evidence that behaviour is untouched. I should still rebuild and check that no other sources were left unformatted.